Under the address-sanitizer build, the randomised sync property test runs the same number of rounds as an optimised build. That makes it far slower, so the sanitizer run drags. The round count should shrink under that build so the test stays affordable, while normal builds keep their full count.

The test takes its round count from GetParam().rounds unless SYNC_ROUNDS is set. The seed comes from SYNC_SEED, from CiSeed when CI is "true", or fresh by hand. The sanitizer build is unoptimised and instrumented, so every round costs several times more. Several other tests have the same problem: the text edit loop, the crash trials, the printing time bound and the drive-folder sleep. So I want one shared factor in TestSupport rather than a per-test check of __SANITIZE_ADDRESS__. Random round counts divide by it. Time bounds multiply by it.

Here I include TestSupport.h and divide only the default parameter. An explicit SYNC_ROUNDS stays exactly as given, so anyone repeating a failing run still gets the count they asked for. The seed logic is unaffected, so a CI seed still reproduces. One edge case: integer division must not reach zero for the smallest parameter, or the test would do nothing. That needs a look against the parameter values. Under a normal build the factor is 1, so the round count there is unchanged.